The GUI tests in the dialogs suite, and in the other widget suites, wait for windows using Qt's default timeouts and start through the stock QTEST_MAIN. On a slow or heavily loaded machine, a dialog can take longer than that to be exposed or activated. The test then fails even though nothing is broken. A test that really hangs is handled no better. Every GUI test should wait until a hang is certain before it fails, and all suites should start through one shared entry point.

In the dialogs tests, each dialog (TfToneOption, TfFrmAbout) is shown and then checked with QTest::qWaitForWindowExposed with no timeout argument, so Qt's default applies. The suite ends with QTEST_MAIN(DialogsTest). The channel grid, edit dialogs and main window suites follow the same pattern. The main window suite also uses QTRY_VERIFY and QTRY_COMPARE with their default timeouts. Under load, the window system can take longer than those defaults to expose or activate a window. That turns a slow run into a spurious failure.

I want a single project-wide bound, kHangGuardMs, that is long enough to mean "this is a hang, not slowness". I will pass it to every qWaitForWindowExposed and qWaitForWindowActive call. Raising the number at each call site would scatter the value across files, so one named constant is better. The shared test header will get QX7_TRY_VERIFY and QX7_TRY_COMPARE, which wrap the _WITH_TIMEOUT variants. That header will also pull in Waits.h, which probably defines the constant, and QtTestMain.h. Because the dialogs file now uses kHangGuardMs and QX7_TEST_MAIN, it has to see those headers. I still need to check which header it includes. Replacing QTEST_MAIN with QX7_TEST_MAIN in every suite gives one place to set up common behaviour at startup. What that macro does exactly, such as enforcing the guard for the whole run, still needs a look at its definition.

The assertions themselves do not change. Focus on the first page, the scroll bar at 0, and the memo height stay as they are. Besides the waits getting longer, the entry point changes, and RunningProgram now looks at a FakeSystem of its own. This is why a generous bound costs nothing when a run passes: qWaitForWindowExposed returns as soon as the window is exposed. The thing to pin down is that the suites still pass unchanged on a normal machine, and that none of them calls a window wait or QTRY without the guard.